The start-up parameter check has gaps and is too strict. The mass-count path never checks BINARY_FRACTION, so an out-of-range value goes through. Integer values outside a key's listed models, which the physics still reads in a defined way (kick 0, for example), pass with no word in the log. Narrow mass studies that run at an acceptable cost are refused. Users want bad input stopped, legitimate runs allowed, and the meaning of such values stated in the log.

Today validate_params logs nothing when every parameter passes. validate_count_ranges checks only the four mass limits Mmina, Mmaxa, Mminb and Mmaxb as the user set them. That leaves BINARY_FRACTION, which only calculateMass reads, unchecked on that path. A value like 99999999999 then probably wraps silently instead of being refused as a switch outside the int range. So I move BINARY_FRACTION under validate_count_ranges rather than validate_params, because only the mass count reads it. I also have validate_params log one line per integer that lies outside its documented models but that the physics defines. Kick 0 and WindRLOF 2 are examples. The value is taken, and the log line states the meaning the physics gives it.

The header comments need rewording to state these contracts. Tests should pin down the exact note text for each case. They should also cover the BINARY_FRACTION refusal in mass-count mode and the draw threshold, which moves from 1e+06 to 1e+08. Mmina = 149.9 now runs, while Mminb = 149 is still refused. The famin rule, that it must be finite and above 0 with SS 0, still needs a look.